Analysing a long subtitle file is slow, and several detectors are among the culprits. The zero-for-O check, the OCR punctuation fixes, the lone-letter check and the capitals-inside-a-word check each run on every subtitle line. They do full scans, rebuild strings and run replacements even on lines that cannot possibly produce a hit. I want these detectors to do far less work on such ordinary lines. The errors they report must stay exactly the same: the same lines, the same positions, the same types and the same suggestions. Only the time taken should drop.

Each detector in this file runs once per subtitle, and each does its expensive work whatever the line holds. reportar_zero_por_o copies the text, swaps '|' for '\n' and runs the zero regex globally. detectar_OCR_erros calls servicos::substituir twice, for txt_sinal_03 and txt_sinal_04. detectar_letras_isoladas calls posicao_com_pausa for every candidate letter. detectar_letras_maiusculas_meio runs substituir for the capitals marker, then splits the text with separar_texto into QStrings and runs the whole compound-word test on every word. Most lines have no zero, no OCR sign, no lone letter and no inner capital, so nearly all of this is wasted.

The cure I want is a cheap guard before each expensive step, and each guard must be exact and never a heuristic. The zero-for-O report always names "0" as the wrong text, so a line without a '0' cannot yield a hit. Replacing '|' creates no zero, so returning at once is sound. For the two substitutions I put the sign and its replacement in a small loop of pairs and ask servicos::pode_ocorrer first. That only works if pode_ocorrer is a real case-insensitive search using the same per-unit upper case that substituir uses. Today it only looks for the first unit, so it needs to become a full match. The capitals marker gets the same guard.

For lone letters I collect, in one pass, each character that sits between two spaces. The text is padded with a space at each end, so this set holds exactly the characters for which " x " occurs. Any letter outside the set can skip the posicao_com_pausa loop. The set is built inside the procurar lambda and not once up front. This is because "d" is searched first with the full stops still in place, and t probably changes before the other letters are searched, so a set computed once could be stale. I also build the padded string with QStringBuilder to avoid temporaries.

For inner capitals I fold the whole text once with servicos::minusculas_acentos, which keeps the length. A word of fewer than two units is skipped, since it cannot have a capital after its first letter; probably the later test could never report one anyway. A word is also skipped when its tail, past the first letter, equals the folded slice at the same place. The 0-based index of the second letter equals the 1-based posicao, so the slice is dobrado.sliced(posicao, size - 1). If the folding also changes accented small letters, the comparison just fails and the word takes the slow path. That costs speed, not correctness. Walking with QStringView::tokenize avoids making a QString per word; only words that go on to the full test are turned into strings. I still need to confirm that tokenize keeps empty parts the way separar_texto does. If it did not, runs of spaces would shift inicio and every later position.

Other code changes with this. servicos::pode_ocorrer gets the full match described above, and minusculas_locale gains an ASCII fast path, since it runs on every subtitle. The same per-line pressure applies to the context-exception lookups and to the error-key building, which belong in the same effort.

Tests should pin down that output is unchanged. That means a line with zeros, in and out of the "0 graus"-style contexts, and a line without any. It means texts with and without each OCR sign, in differing case. For lone letters it needs "d." beside a real lone "d", lone letters at the line start and end, and commas turned into spaces. For inner capitals it needs single letters, all-lowercase words, accented words, hyphenated compounds such as "Guarda-Chuva", and double spaces, checking the reported positions exactly.